The companion service can keep a live copy of an examinee's answer database in the room's collection folder. It cannot do the same for the examinee's files. The client is starting to send an environment package of those files, as an open file together with a name, and the service should store it under the examinee's ticket. It should then tell the client whether the copy is proven. That way the room keeps a current copy of the work and not only of the answers.

Right now OnClientFrame only handles kLiveAnswers. It passes the frame's text and the handed-over descriptor to StoreLiveCopy, which proves the snapshot in the collection folder, records the outcome with NoteLiveCopy and replies kLiveCopyStored or kLiveCopyFailed. Any other message type falls through to the default and is ignored. The link header now adds LiveFiles (31) with the answers LiveFilesStored (32) and LiveFilesFailed (33), and the client's LiveAnswerCopy sends packages and waits for those answers. So the service has to recognise 31 and reply with 32 or 33, or the client's awaited package never resolves.

I will add a StoreLivePackage that follows the shape of StoreLiveCopy. One thing differs: the frame text here is the package's name, not a ticket. The ticket has to come from the connection's binding in clients_[id]. If the descriptor is negative or the connection has no bound ticket yet, I refuse with kLiveFilesFailed. Otherwise StoreLiveFiles writes the package into the collection folder, I log the path under LiveCopyFolder joined with the name, and I reply kLiveFilesStored. If it throws, I log the error, mark the copy as not proven and reply failed. I reuse NoteLiveCopy instead of keeping a separate state, so a failed package shows up in the same way as a failed snapshot. I still need to check whether that mixing is acceptable for the status reports.

StoreLiveFiles probably needs writing or checking in the storage code, and the header needs the declaration. Tests should cover three cases: a package from an unbound connection or with no descriptor gets kLiveFilesFailed, a valid one lands under the ticket's live copy folder with the given name and gets kLiveFilesStored, and a storage exception produces the failed reply.